Parallel workers are admitted beside tests already running by guessing how busy the interpreter lock is from each test thread's processor time and scheduling state. That guess fails both ways. A test working inside a call that releases the lock, such as hashing, compression or I/O, looks busy even though the lock is free, so workers are kept out for nothing. A lock holder that other machine load keeps off the processor looks idle even though it still holds the lock, so workers pile in. Admission should follow how free the lock actually is, whatever else the machine is doing.

Today `AdmissionClocks` gives the Admission a wall clock, each slot's thread processor clock, and a runnable flag read from the task directory. `ThreadClocks` supplies the real versions. The Admission turns processor time over a window into a share of wall time and judges room from that. The trouble is that processor time is only a proxy for the interpreter lock. A thread can burn the processor in code that has let the lock go. It can also hold the lock while the scheduler keeps it off the processor. In both cases the share says the opposite of what the lock is doing.

So I want the clocks to measure the lock itself. I'm adding `lock_wait()`, which takes the interpreter lock on the calling thread, gives it back at once, and returns how long the take waited. The real class becomes `LockClocks`, because it is no longer just clocks. Its `lock_wait` records the time, takes the lock with the project's Gil guard (which probably also sets up a temporary thread state, since a worker has none between tests), and returns the elapsed time. Processor time and `runnable` stay in the interface. They still tell a thread that is ready but held back from one that runs or waits, and `bind` now covers both readings.

The precondition matters. The caller must not already hold the lock, or the take deadlocks. The take can also block for a whole switch interval, so it should run outside the Admission's mutex, unlike every other call here. I'll say that in the class comment rather than leave it implied. On the Admission side, probably several takes spread over the patience are needed. A short wait would count as a free lock, and a look with too few telling takes would judge nothing.

The fake clocks in the tests need a scripted lock: a per-take sequence of waits that advances fake time, plus thread states for waiting, working and held back. Tests should pin down a few cases. A free lock admits a waiter. A lock held by a computing test refuses one. Partly busy locks at different fractions land on the right side. Going from one test to the next is refused when the lock is in use and one more test would not fit.